The host work directory is made with a bare mkdtemp under the temp directory. It carries no lock and does not use the program's temporary-name prefix, so a run that dies leaves it behind and nothing reclaims it. Work directories should be claimed and swept like the other temporary files.

Today the random token lives in an anonymous namespace beside OutputFiles, as RandomToken. The OutputFiles constructor then prepends kTemporaryPrefix to it. HostWorkDirectory does something unrelated. It calls mkdtemp on a ztclass-host-XXXXXX pattern, so the name does not start with ".ztclass-" and has no lock file. The dead-run sweeping that keys on that prefix and a lock therefore never sees the directory. To fix it, I want HostWorkDirectory to call SweepDeadRuns(base), take a DirectoryClaim on a fresh token, and then mkdir token + "-work" with mode 0700. For that it needs the same token generator.

Writing a second copy of the random-letters loop would let the two drift apart. So I move the generator into this file as NewRunToken, have it return the prefixed token itself, and declare it in the header next to kTemporaryPrefix. OutputFiles then calls it directly. A test should check that the token starts with ".ztclass-" and is followed by exactly eight characters from [a-z0-9]. It should also check that a work directory left by a dead run is swept on the next run.